Fast draft decoding of JPEGs picks a reduced scale to speed things up, but nothing guarantees that the reduced picture is still large enough to make a good thumbnail. The box can be tall or wide, the method can be exact size or best fit, and the photo can be stored on its side with an EXIF orientation. In any of these cases the draft must give at least twice the thumbnail in both directions, measured on the upright photo, and must use no more pixels than that needs. Otherwise thumbnails come out soft, or decoding is slower than it should be.

Draft decoding is decided by PlanDecoding in the file steps, from the options and the photo's size. It returns a DecodePlan that the loader follows, both for the libjpeg scale M/8 and for any reduction made while decoding. The library tests already check that reducing while decoding matches reducing afterwards. What nobody checks yet is the scale rule itself. That rule is what decides how sharp a thumbnail can be.

The rule is easy to get wrong along one axis. With ExactSize the thumbnail fills the box and is cropped, so a tall box over a square photo asks for much more height than width. Probably only the constraining side was ever looked at. With BestFit the thumbnail keeps the photo's shape, so the box and the thumbnail differ. On top of that, orientations 5 to 8 swap width and height. A scale worked out from the stored size, or from the box instead of the thumbnail, can fall below twice the thumbnail on one side.

I want a table-driven test in the pipeline tests rather than one in the JPEG library tests, because the choice belongs to the steps and not to libjpeg. For each row I write a flat JPEG of the stored size and add an APP1 block carrying the orientation, using the exif_jpeg support helpers. I then set MainResizeMethod, MainWidth, MainHeight, JPGDraftDecode and ImageAutoOrient on BatchOptions. The expected thumbnail comes from ComputeOutputSize on the upright size, so the test never keeps its own copy of the sizing rules. For the plan I call PlanDecoding itself and zero reduceWidth and reduceHeight. The picture then comes back at exactly the scale it was decoded at, and the draft scale can be observed directly. Writing an independent plan in the test would only test the test.

The rows cover a square photo under a tall box and a wide box, and wide stored photos reaching 2/8. They cover orientations 6 and 8 turning the photo upright, and orientation 5 with a narrow tall box that should land at 3/8. For BestFit they include thumbnails of 50 x 25 and 100 x 50, one of them reaching 1/8. I check that info.fullWidth and fullHeight report the upright size. For expected sizes I round up as libjpeg does, (full·M + 7) / 8.

The test asserts three things. Width is at least twice thumbW and height is at least twice thumbH. On top of that, the size equals the one at the smallest M from 1 to 8 that satisfies both. The equality catches a rule that is too generous, for example always decoding at full scale. The inequalities alone would not. The search stops at 8, so a thumbnail that needs more than full size expects 8/8 rather than an impossible scale. Each row carries a description, so a failure names its photo, orientation and box.

If PlanDecoding is not yet reachable from engine/file_steps.h, or does not yet work from the upright size and the thumbnail on both axes, that has to change as well. The thumbnail should be the one ComputeOutputSize gives, and the rule should take the smallest such M. Whether the current code already does all of this needs a look at the function itself.